A lesson video now carries a fourth piece of text after its number, title and address. The downloader tests still build lesson videos with only three values. They should keep building cleanly and state plainly that this extra value is empty.

The test fixture's Lesson helper and the SegmentsAreFetchedSeveralAtATime test build LessonVideo by brace initialisation with number, title and URL. LessonVideo gains a trailing string member, and these three-value lists would probably still compile, leaving it value-initialised. But a missing-field-initializer warning could fire, and if the build treats warnings as errors that breaks it. Either way the intent is clearer if every field is spelled out. So I pass "" as the fourth value in both places instead of adding a constructor or default member initialiser to LessonVideo. That keeps the struct a plain aggregate and the change local to the tests.

An empty string should mean "not provided", so downloads behave as before. The existing expectations for file name, duration and MostAtOnce stay as they are. The demo media tests need the same treatment, and I still need to check for other brace-built LessonVideo values elsewhere in the project.